The ravlog and pondrel link-row tests call FILE*-based helpers: a table-row writer, a history-row writer, a history-figures overload that takes an AddrEntry, and pondrel's entry-row writer. Production code carries these only for the tests. Each one wraps an OutBuffer around the real row writers, so the tests check a side path instead of the path the reports use. The history-row fixture also wires an entry's chart row by hand and counts sessions outside the address book.

The wanted outcome is that these tests drive the same model rows, writers and session matching that the reports use. Then the test-only helpers can leave production code without losing coverage.

Today `tableRow` calls `writeLinkTableRow` on a captured stream. The history-figure cases call `historyFigures(e, mode)` on an AddrEntry. The `HistoryRows` fixture builds a `HistoryRow` by copying `layout.historyTemplate` into it, points `e.historyRow` at it, clears `e.flags` and feeds each span to `countSession(e, r, at, &layout)` before calling `writeHistoryRow`. Each of those writers only opens an `OutBuffer` on the FILE*, converts the entry with `linkRow` and hands off to `putLinkRow` or `putHistoryRow`. Nothing but tests needs them, so I want them gone. `historyFigures` can then become internal to the writer's translation unit.

The tests therefore have to write through an `OutBuffer` themselves. I'll add a small shared helper next to `CapturedStream` that opens a buffer on the captured file inside its own scope and only then reads the text. The buffer has to be gone before the text is read, otherwise unflushed output would be missing. The table row becomes `putLinkRow(out, linkRow(e), ravlogLinkTable(), asGroup)`. A local `historyRow` puts a `HistoryItem` whose figures are `linkRow(e)` through `putHistoryRow`. The pondrel test gets the same treatment with `pondrelLinkTable(drawingSet(ascii))`.

Without an exported `historyFigures`, the figure cases take the whole history row and cut out the 15 columns that sit just before the trailing newline, with `substr(size - 16, 15)`. Counting from the end keeps the cut independent of the address width and of the chart row, which is empty here. It does assume those final columns are single-byte characters. Probably they are, since they come from number formatting, but I should check that before trusting byte offsets as columns.

For the fixture, I'd rather not keep poking at `historyRow` by hand. I'll build an `AddressBook` from one `AddrSpec` for 2:5020/100.* with the chosen layout, feed each span through `book.matchSession(r, at)`, and write `book.entries().front()`. The book then sets up the chart row the way the reports get it. Two things still need a look. One is that the spec flags I pick (`AddrFlags::hasAny`) don't put marks into the row that the old `flags = 0` entry lacked. The other is that the front entry really is the spec's own entry and not a spawned one.

The expected texts stay as they are. Every existing case should pass unchanged, which is the real check that the removed helpers did nothing beyond `linkRow` plus the put writers. That covers the width forms, the CPS cells, the glyphs, the sessions that straddle slot boundaries and the cutting of value, received and sent into 15 columns. The test file also now needs `stats/link_table_text.h` for `putLinkRow`.